The pacing benchmark reports the gaps between one device's blocks, but not why a gap comes out short or long. Part of every gap is how late the Poller wakes after its deadline, and that share is mixed in with the send and the clock reading. I want the benchmark to also report how late each wake is: median, 99th percentile and maximum. That way a regression in the wait can be told apart from other causes. The benchmark should also reflect how block-phase jobs treat the sink socket, so that it measures the real case.

Right now the benchmark adds both the wake signal and the sink to the Poller, waits until the earliest device deadline, drains the sink and sends whatever is due. Afterwards it prints only gap statistics. A gap folds together three things: the wait overshooting its deadline, the send, and the clock read. So when the 0.9 ms limit is missed, I cannot tell which of them caused it. Poller::wait is changing as well. In the last stretch it now returns 0 after spinning instead of checking the sockets once more, because every socket call after the deadline delays the send it belongs to.

The direct measurement is the overshoot itself. I read monotonicNs() right after wait returns, subtract `earliest` and keep the result in a separate vector. I take the reading before the drain loop so that receiveNow time is not counted as wake lateness. At the end I sort the vector and print the median, the value at size*99/100, and the last element. That is cheap and needs no extra instrumentation inside the Poller.

I also stop registering the sink with the Poller. Jobs in their block phase read it only on the ticks, so the benchmark should do the same. Otherwise socket readiness could end the wait early and make the lateness figures look better or worse than they really are. With only the wake fd registered, the wait most likely runs to the deadline each time. The sink is still drained on every tick with receiveNow.

A few edge cases. `late` is never empty as long as the loop runs at least once. Waking early would give a negative value, which sorts to the front and so doesn't disturb the percentiles much. The final exit code still depends only on `under`. The gap checks should stay unchanged. A test should confirm that the new line prints and that the p99 lateness stays well below the gap margin.